When data.dat is cut off partway through its last value, the career-completed flag, the leftover bytes may still hold a finished career's 1 in their first byte. Today the next career match saves the start value over them, so that trace of a completed career is lost. The game should keep those bytes exactly as they are on every save until it sets the flag itself, which happens when the final is won or the career is reset. The first title should say the flag could not be read, and standard error should explain the file's state. A file cut short anywhere else should also be reported on the title.

As the test comment and this task describe it, the loader today probably treats a data.dat that ends inside its last four-byte value like any other short file. The game plays on the start value of 0 for the completed flag, and the next career match then writes the whole file back at full length with 0 in that slot. That write destroys whatever partial bytes were there. A career the player had finished, whose flag had a 1 in its first byte, would then look never completed. I want the loader to record how many bytes of the flag were present and keep them. Every save should write them back as they stood until the game gives the flag a value of its own.

Padding the flag to 0 and moving on is not enough, because that is the loss itself. Guessing the value from the partial bytes is also out, since a lone first byte of 1 might not be a real completed flag. Keeping the bytes untouched commits to nothing. The harder question is when to stop holding them. Comparing values will not work: a reset sets the flag to 0, and 0 is exactly what the game is already playing on. So the hold has to end on the game's explicit act of setting the flag, such as the won final's credits or a reset through the progress setter. Whether the new value differs from the current one must not matter.

The reports need two levels. Standard error should give the byte count, as in "ends 1 byte into its last value, whether the career is completed". For the one-byte case it should also explain that the game plays on 0 and that no save writes over those bytes until the final is won again or the career is reset. The title notice keeps its four-line shape and headline. Its third line names the flag for this case and says "the values past where the file is cut off" for any other short file. A file ending exactly where the flag's first byte would begin, and one cut in the middle of the slots, both fall into that second group.

The boundaries need care. At exactly 4 * kCompleted bytes the slots read fully but no flag bytes exist, so the save should write the full 4 * kFields bytes with 0 at the flag. At 4 * kCompleted + 1 and + 3 bytes the file keeps its cut length through a career save. The flag's tail must match the original byte for byte, and the slot must still show its advanced round, count of matches and score. A file cut inside the slots is not read as a slot at all. Setting the player there should produce a full-size file with the new player, and with 0 at the flag.

The save path and the progress setter probably have to change with the loader, and the notice text and the one-time damage report need their new wording. I'll check those in the rest of the project. The test also uses std::equal, so it needs the algorithm header.

The test should loop over the four cuts and check, for each one, the standard error text, the notice's headline, line count and third line, and the file after one career match. It then resets the flag to 0 through the setter, saves again, and confirms the file is back to full length with 0 at the flag. That pins the rule that the game's own setting of the flag ends the hold, even when the value does not change.